Changing the interface language while the requester page is open leaves the bar of product buttons in the old language. Both the button texts and their tooltips stay stale until the page is rebuilt. The bar should follow the new language at once, like the rest of the page.

Today the product bar's buttons, held in boutonsGBI, get their texts from TEXTES and their tooltips from BULLES only once, when the bar is built. Nothing re-applies the translation afterwards, so a language switch leaves them as they were. The other parts of the page are getting their own per-section relabel functions that go through the vLibeller and vBulle helpers from the libelles header. I'll add one for this bar in the same style rather than rebuilding the bar. A rebuild would lose the button state that setBoutonsGBI keeps and would move the layout.

The loop runs from GBI_FORFAITS up to but not including GBI_BOUTONS. Every button gets its tooltip again. GBI_ROUTES is left out of relabelling, probably because its label is set elsewhere or is not a plain translated key; I should confirm that. The widths stay fixed, so a longer translation is clipped. A test should switch the language and check each button's label and tooltip, and check that the routes button's label is unchanged.